When the credential store's entry for the database key has been removed, the next start quietly makes a fresh key and stores it, even though the data directory already holds data sealed under the old key. The data then sits under a key that can never open it. Instead, a removed entry should be treated like a replaced or garbled one. The data stays locked, waiting for its own key to be restored, and nothing is written into the credential store.

Right now the lost-key test covers three cases: the entry replaced by another key, removed, or garbled. It expects a held key for "replaced" and "removed", and none for "garbled". For "removed", its comment says the next start makes a new one. That is exactly the behaviour I want gone. Key storage as it stands generates a key whenever none is stored, with no regard for whether the database already has data that needs a different key. The fix probably has the loading side consult what the database records, such as its key check value. It would make a key only where no data needs another. I would rather do that than try to guess intent from the store's answer, since a missing entry looks the same as a fresh install unless the database is asked.

In the test, I flip the "removed" case's expected has_key to false. "Replaced" stays true, because a key is held that does not fit, and "garbled" stays false. I rewrite the comment to say that no key is made over the data and nothing is written over the entry. To pin the second point, I read the entry just before launching the backend and compare it after startup. For "removed" it must still be absent, and for "replaced" and "garbled" it must be unchanged. The existing loop over the API paths keeps checking that the data stays locked in every case.